The uvcvideo backend tests build each control request by hand and only check how many bytes the backend reports as transferred in one of them. The refused requests and the reads are never checked for that count, so a backend that reports a length on failure, or the wrong length on a read, would pass. Every request sent through the backend should also confirm the reported length: the full data length on success and zero otherwise. The capture node the tests bind to should live beside these tests rather than in a shared helper, and the tests should read more simply.

Today the fixture has a static `setCur` that parses a "unit/selector: bytes" line into a `UsbDeviceRequest`. It fills a `Bytes& data` that the caller has to declare and keep alive, and it takes an optional `get` code that turns the SET_CUR into a GET. Every test declares its own `data`, builds the request, and calls `controlRequest`. Only `EveryRequestThroughEachDriver` then checks `wLenDone`, and only on the first of its two sends. `ACameraWithoutAbsoluteControlsGetsNothingItWouldMisread` never looks at it, and neither does `ReadsInTheCamerasLayout`. A reported length is part of what the backend promises, so most of its paths go unchecked. The cause is that the check is left to each call site.

I want the check in one place that every test goes through. I'll make the fixture own the data buffer as a member. Its request builder then stops taking an out parameter and simply takes the request code, choosing the set or get request type from whether the code is `kUvcSetCur`. On top of that I'll add a send helper. It builds the request, hands it to a given backend, and expects `wLenDone` to equal `data.size()` when the status is `kSuccess` and 0 otherwise, tagged with the line. It then returns the status so each test still asserts its own outcome. I'm not adding the length check to each test separately, because that is how it got missed. After a GET, the member buffer holds the answer, so the reads test can compare `path.data` directly.

The constructor's preset loop also uses the builder, but it goes straight to `camera.controlRequest` rather than through a backend, so it stays out of the send helper. The buffer member is declared after `camera` and `driver`. It is still constructed before the constructor body runs, so using it there is fine. The request keeps a pointer into `data.data()`, taken after `data` is reassigned, and that pointer remains valid until the next request on the same fixture.

`testing::ModelVideoNode` comes from "model_video_node.h". I'll define a small `ModelVideoNode` in this file instead. It opens successfully, forwards `ioctl` to the `UvcvideoDriverModel` as the capture node, and closes without doing anything. That means including "platform/usb/video_node.h" and "uvcvideo_driver_model.h" directly. Whether anything else still needs the shared header needs a look. It is probably used only here and can go.

In the reads test I'll start the pan-right move through the send helper and inline the case table. It will hold expected answers as `Bytes` and use an empty one for "unsupported". I'll keep four reads that span the behaviours. The first is the current value of a relative control mid-move, "01 0a 00 00". Then come an absolute zoom's current value, "00 20", and an absolute pan/tilt minimum. Last is a relative zoom maximum that the driver derives and the backend refuses. On a refusal, the buffer must still hold the bytes that were sent, so the test expects the line's own bytes back unchanged.

What the tests should pin down after this: every successful set and read reports exactly the data length, and every refusal reports zero and leaves the data untouched. That covers the unsupported sets on a camera without absolute controls too. The stop half of a "start > stop" row goes through the same check, as does each kernel column. Separately, the driver model's own tests pass id/value pairs to their `set` helper instead of building `v4l2_ext_control` values. That is consistent with this tidy-up but does not touch these tests.